Several test files each define their own copy of the same small helpers that turn a calendar date, a clock time, or a combined date-time into the serial day value, and each copy checks that encoding succeeds. The duplicates invite drift. Tests should share a single definition.

Right now this picker-values test has its own Date and Time functions in an anonymous namespace. Each one calls TryEncodeDate or TryEncodeTime, with milliseconds passed as 0, wraps the call in EXPECT_TRUE, and returns the double. The write and logger-window tests carry near-identical copies with different parameter names. The read fixture has them as static members. A chart/file test has an At helper built on TryEncodeDateTime, with seconds defaulting to 0. Nothing is wrong in behaviour, but five copies of one piece of logic is fragile.

I'll put Date, Time and At in a shared test header under a test namespace. Each file includes it and all but the read fixture bring the helpers in with using-declarations. This file gets using test::Date and test::Time. The read fixture keeps its static members as thin forwarders so the calls inside it still resolve unqualified. The header has to keep EXPECT_TRUE on the encode result, so bad inputs still fail the test that calls them. It also has to include gtest and the date/time encoder. The existing assertions stay as they are and cover the shared helpers.